When a run loop has an outside event source installed, every post to the main queue wakes that source, even when the main thread itself does the posting. A handler the source dispatches, or a block already running on the loop, that queues more work pays for a needless wake on each post, and it is unclear whether such queued work ever ends up behind a long wait on the source. Only posts from other threads should wake the source. Work the loop's own thread queues should run promptly, without the loop ever blocking on the source while it is pending.

Today `RunLoop::Impl::notify()` always signals the condition variable. It writes the wake fd when `pollSleeping` is set, and it calls `wake()` on the installed event source whatever thread is posting. The existing `EachTurnDispatchesTheSourceAndPostsWakeIt` test only checks that a main-thread `dispatch::main` raises `wakes`, so it locks in that redundant wake. When the poster is the loop's own thread, no wait can be under way. A block runs on the loop, and a handler the source dispatches returns to the loop before it waits again. The loop then looks at its queue anyway. Writing the fd or poking the source from there is wasted work.

The fix I want is an early return in `notify()` when `fnd::isMainThread()`, after `wake.notify_all()`. It goes there rather than in each caller or in the source's `wake()`. That keeps the rule in one place and leaves the fd and outside-source paths alike. I keep the condition-variable notify ahead of the check, since it is cheap. The whole change rests on the claim that the loop re-checks its queue before any wait. That includes the nested case where a queued block queues another block. If that claim were wrong, main-thread posts would stall until the timeout.

For the tests, I split the existing expectation. A main-thread post must leave `wakes` unchanged, and a post from a `std::thread` must raise it. I also add a test with a source whose `dispatchReady` queues a block that queues another block, and I record the longest `seconds` passed to `waitAndDispatch` as `longestWait`. This test runs in real time with a 30-second budget. It asserts that `runUntil` finishes and that `longestWait` stays under 1, so the loop never waits on the source with a block pending.